The main-window tests repeat setup and checks that other test files also carry. The "valid recommendation" store contents appear both here and in the paint tests: W and ºC units, a 500 W heat load, -10/45 ºC and a 20 ºC return gas. The default unit settings are also checked field by field across seven assertions. When the fixture or the set of unit fields changes, every copy has to be edited by hand. The tests should share one definition of these fixtures, and the default-units check should be short and easy to read.

Right now ResultsListShowsTheRowsAndSelectsTheOptimalOne seeds the memory store with six store.Set calls under "Settings". These include the odd padded key "UnitsEnergy     " and the scaled values such as 50000 for dHeatLoad and -1000 for dEvapTemp. The MainPaint fixture's SetUp repeats those six calls exactly. StartsWithTheDefaultsOfAnEmptyStore reads TheUnitSettings() and compares UnitsEnergy, UnitsTemperature, UnitsPressure, UnitsDiameter, UnitsLength, UnitsFlow and DiamType one by one against 0, 1, 1, 1, 1, 0, 0.

I want a shared test header, settingsfixtures.h, that both the main-window and paint tests include. It will hold a StoreValidRecommendation(store) helper so the store keys and scaled values live in one place. That matters most for the padded energy key, which is easy to mistype. The same header gets UnitValues, which turns a UnitSettings into a vector of ints in field order, DiamType included. The defaults test then becomes a single vector comparison, and gtest prints the whole vector when it fails. The expected order has to match what UnitValues produces, so I'll keep DiamType last. Alongside this, the report tests gain a shared MetricUnits() next to SimpleDatabase, replacing the local Metric() helper.

The tests must still pin down the same behaviour. An empty store yields those seven defaults, the window sits at 10,10 with size 800×640, and the stored recommendation still produces a valid result list with the optimal row selected. TheUnitSettings() is still reset to UnitSettings{} before the store is seeded, because the helper only writes to the store and not to the global settings.